The star images that show a rating (full stars, half stars and the lemon) exist only on the star panel. The analysis dialog and the short report should show the same images in the same layout, so a rating looks identical wherever it appears.

Today the TStarPanel constructor builds the 21 star image labels inline. It makes full stars 1–5 in the upper grid row and 6–10 in the lower, puts each half star at the place of its full star, and spans the lemon over the first two places of the top row. Each label is created as a child of the panel and kept in the panel's star, halfstar and lemon members. No other window can reuse that layout. Copying the loop into the analysis dialog and the short report would let the three drift apart.

I'll move the building into a small helper in this header that holds the three label sets. Its build takes a parent and returns the grid. Its show sets the labels visible from a StarImages, which starImagesFor computes from the rating. The panel then copies the pointers into its own members, so its existing code keeps working. The dialog and report still need to be wired to this helper. A test should check that starImagesFor gives the lemon for 0, n full stars for n, and the extra half star at n + 1 for n + 0.5. It should also check that no rating, or an out-of-range one, shows nothing.